The system info report gives the interface no way to tell whether the optimizer may change Windows settings on the current machine. That includes a real Windows machine or one being simulated. So the interface cannot turn the tweaks off where they don't apply. The OS part of the report should carry a true/false answer to that question, taken from the platform. It should come after the keys already documented there, so existing consumers are unaffected. The system info tests should expect the new field.

Today `SystemInfo::to_json` writes the `os` object with only `name`, `version` and `arch`, and `get_system_info` never asks the platform anything about tuning. The platform object already answers `tunes_windows()`, so the fix is small. I add a boolean to `SystemInfo`, defaulting to true, and fill it from `p.tunes_windows()` right after the struct is created. Then I write it into `os` after `arch`, so the documented keys keep their order and the new one comes last. Setting it before the WMI connect means it is filled even when WMI is missing.

In the SystemInfo test, the case with no WMI data compares the whole JSON. Its expected `os` object now needs the new key set to true, because the simulated base machine should report true. That pins both the default path and the key's position. I also drop the file-local `kProcessor` and `kVideo` aliases and index WMI rows by `wql::kProcessor` and `wql::kVideoController` directly. The `wql` constants are probably moving away from plain `const char*`, since another test now wraps `wql::kVideoController` in `std::string`. An alias declared as `constexpr const char*` would then stop compiling.

The same alias cleanup has to happen elsewhere. The realtime stats test has its own list of aliases, and the Linux disk rate test keeps a `const char* wql` local. All of them should use the `wql::` names. It is still worth a test on a simulated machine where `tunes_windows()` is false, to check that the report says false. I would need to check how the simulator exposes that setting first.